Saving the store list quietly turns any character CP950 cannot hold, such as an emoji or a rare character in a store name, into "?", so the name comes back changed. Such a save should be refused with a message naming the row, and nothing written. When the file cannot be replaced (full disk, read-only), the old content must stay and the failure must be reported.

Today SaveStoreList first checks that the scrambler key is ready. It then refuses any cell that holds a comma, Tab, line break or double quote, and protects each password with ProtectPWD. The text goes out in CP950 through a QSaveFile. The cell check only covers the separator characters, and the encoder turns every unmapped character into '?'. So a store name with an emoji is saved as something else and nobody is told.

I will add a per-cell check with AnsiCodec::holds, which is true when the text comes back unchanged from its CP950 bytes. The header row is checked in every column. In data rows the password column is skipped, because the password is already checked through its protected form. For column 0 of a data row the message says it is the store name. The three refusal sites repeat the same message-box code, so they will share one helper, and so will the row naming.

ProfileFile::writeRaw also replaces its file through QSaveFile, so both writers will share a WholeFile write that replaces the file whole or not at all. How the replace failure reaches the user as an error still needs a look. The header comment has to describe all of this.

Tests should pin down:
- an emoji in a store name is refused with the row named, and the file stays untouched;
- the same holds for the header row;
- the password column is not refused by this check;
- a read-only target keeps its old content.